Permission checks for signed-in routes are currently repeated as the first line inside each handler, so a handler that forgets the call quietly serves users who lack permission. A route's required permissions, where any one suffices, should be declared where the route is registered and enforced before the handler runs. Routes that need no extra permission should keep working unchanged.

Today `Router::wrap` signs the user in for any route whose level is not `Access::open`, stores the principal in `ctx.who`, and then calls the handler. Each ads handler then calls `require_scope` itself, either through `can_read` or with a literal list such as `{"ads:campaign:manage"}`. Every one of those calls is a chance to forget. I am adding an optional list of scopes to `get`, `post`, `put`, `patch` and `del`, and passing it into `wrap`. The lambda captures the list by move, as it already does with the handler, so the router can be discarded after registration. Right after `ctx.who` is set, a non-empty list is checked with `require_scope`, and a failure goes through `write_error`, the same path used when sign-in fails.

The parameter defaults to empty, so existing registrations compile and behave as they did. The check runs only inside the `level != Access::open` branch, so scopes given on an open route are ignored. That fits the "signed-in route" meaning, but it is worth a look. The ads handlers drop their own checks, which means their registrations probably need the matching lists, and I still have to confirm each one is wired. Tests should pin down three things: a signed-in user holding none of the listed scopes gets the error and the handler never runs, holding any single one is enough, and an empty list requires only sign-in.